The camera capture tests cover device events (runtime error, disconnection, unknown error, interruption) in several hand-written tests that overlap and check different things. One test swaps in a second camera part-way through to reach another case. Only one test checks that frames keep arriving after a failure, and the log checks differ from test to test. I want every event scenario checked the same way: what the caller hears, every warning written, and that later frames are still delivered. Adding a case should be cheap. The test includes should also use the consolidated test-support headers.

Right now the device-event tests in the camera capture fixture are separate TEST_Fs. ADisconnectionAfterARuntimeErrorIsNotReportedAgain sends a runtime error, a disconnection and an empty runtime error. It checks that only "Desk Camera stopped: Input/output error" reaches the caller and that exactly one "Camera failure" line is logged, then checks that a later frame is delivered. DisconnectionAndAnUnknownRuntimeError covers two cases in one body. After the disconnection case it builds a "Side Camera" FakeCameraDevice, clears failures and calls make() and start() again. AnInterruptionIsLoggedAndNotReported checks only for lines containing "interrupted". None of the three check the full set of warnings, and only the first checks that frames survive.

The behaviour is the same in all of them. A running camera reports its first failure once, logs each reported failure as a warning, logs an interruption without reporting it, and keeps delivering frames. That fits a value-parameterized test better than three bodies. I'll add a small struct, DeviceEvents, holding the list of (Kind, description) events, the expected failure strings, and an optional extra warning. CameraCaptureEventTest derives from the existing CameraCaptureTest and from WithParamInterface, so make(), start(), settle(), device, failures, frames and linesWith stay as they are. The body replays the events, settles, compares failures, then rebuilds the expected warnings. Each failure becomes "[WARN] [CameraCapture] Camera failure: " plus its text, and the extra warning, if any, gets the "[WARN] [CameraCapture] " prefix. The test compares that against linesWith("[WARN]"). It then sends one frame stamped at 1000 seconds and expects exactly one frame.

There are four instantiated cases. The first is the error, disconnect and empty-error sequence. The second is a disconnection with "No such device", expecting "Desk Camera was disconnected.". The third is a lone empty runtime error, expecting "Desk Camera stopped: unknown error". The fourth is the interruption, with no failures and the warning "Camera session interrupted: Desk Camera". Splitting the combined test means the unknown-error case now runs on the Desk Camera, not a second device. That is what the parameter shape needs, and it removes the mid-test device swap. I'll drop the three old tests. AFailureQueuedBeforeStopIsLoggedOnceWithoutACallback and the stop-related tests stay as they are, since they check a different lifecycle.

The tighter log check is the edge I need to watch. Comparing all [WARN] lines assumes make() and start() on a working fake device log no warnings of their own. It also assumes the failure warning text is exactly "Camera failure: " followed by the caller's message. The old tests implied both but never pinned them down. If the suite fails for that reason, the assumption was wrong, and that is worth knowing. The interruption case now also proves that frames keep coming afterwards, which was never tested before.

The includes change with this. FakeCameraDevice, the fake listings, log_capture, video_test_support and audio_test_support are being folded into capture_test_support.h and program_test_support.h. So this file switches to those two headers, and the sibling tests for the device catalog, screen share, mic capture and program video and audio switch too. I still need to confirm that FakeCameraDevice, picture() and the log capture helpers are all reachable through the new headers.

What the test pins down: the first failure is reported once and later errors or disconnections are swallowed; empty descriptions map to "unknown error"; a disconnection has its own wording; an interruption is a warning and not a failure; each failure has exactly one matching warning line; and delivery survives every case.